The About box's central panel is drawn as a plain captionless group box. The intended look is a white panel with a bevelled border, with its picture and labels sitting on the white face and not on the dialog colour. The box should look finished on Windows, and headless builds should keep working.

Today TAboutBox builds its panel with window_->AddFrame and an empty caption. On Win32 that creates a BUTTON with BS_GROUPBOX and returns a Win32Container that shares the dialog as parent and offsets by the frame rect. The children are still drawn on the dialog background, so a white face cannot be had that way, and a group box cannot draw a bevel. AddFrame has other callers that depend on its look, so I will not change its appearance. I will add a separate call to Container, AddPanel(Rect), with no caption.

On Win32 the panel must be a real child window of a new class. Then it can fill itself white and draw a lowered outer and raised inner edge in WM_ERASEBKGND. It can answer WM_CTLCOLORSTATIC with a white brush, unless the window's OnColor already chooses a colour. It must also forward WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to the owning window, the same way pages do. Without that, the controls inside it stop notifying. The container it returns uses the panel HWND as parent with a zero offset. HeadlessContainer needs a matching override. A test should check that the panel's labels (lblCratemark, among others) are still reachable through the headless toolkit.